Reading a helper's output drains its pipe with no limit, so a helper that keeps writing can hold the window in one read and grow its buffer without end. The stall check also mistakes pipe traffic for file work. Reads should be capped, and sent bytes counted.

Today ChildProcess::Receive loops on read until it hits EAGAIN, end of output or an error, appending every 64 KiB chunk. A helper that writes as fast as we read keeps us in that loop, and the bytes pile up before any frame is checked. I'm adding a `most` cap. Each read asks only for what is left under it, and once `got` reaches `most` the function returns true, because the output has not ended. The rest stays in the pipe, and the read notifier should probably fire again for it. End of output, EINTR and EAGAIN keep their current meaning. Every caller has to pass a cap; HelperProcess passes kMaxFrame.

Flush also adds each successful write to a running `sent_` total. The helper's wait for progress reads BytesMoved for the pid, which probably counts pipe traffic too. With the bytes sent and received it can tell work on files from mere talk. Tests should check that one Receive never appends more than `most`, that it still returns true when capped, and that BytesSent adds up the partial writes.